The EQ curve view looks up each band's raw parameter values by string ID from the parameter tree. The processor already caches the same pointers. The editor should read the processor's cached per-band values so the UI and DSP draw from one source and the per-band lookup list doesn't have to be repeated.

In the EQCurveComponent constructor, each band's handles are filled through a lambda. It calls tree.getRawParameterValue with bandParameterId for ten suffixes: Enabled, Gain, FreqHz, Q, Mode, FilterSlope, Solo, SoloWidth, MSMode and CompEnabled. The processor already keeps those atomics in processor.bandParams as a BandParameterPointers per band. So this list duplicates that set, and it can drift if a field is added or renamed. I'm making BandHandles inherit from BandParameterPointers, dropping its own atomic fields, and slice-assigning processor.bandParams[band] into the base. The RangedAudioParameter pointers are still needed for gestures, so those stay looked up through the parameter lambda.

An alternative would be to keep BandHandles standalone and copy field by field, but that just moves the duplication around. Members keep the same names, so code reading h.gain and similar should still compile, though that is worth confirming.

A test should check that every band's pointers match tree.getRawParameterValue for the same IDs. Null pointers for missing parameters still need handling as before.